The multiplication of multi-precision numbers spends needless time in its final carry step. Both the plain product and the buffered product variant first propagate carries through the column sums in place, dividing and reducing each column. Then they make a second pass to copy the digits into the output array. This is a hot path, and the extra work and memory traffic cost throughput. The product should be computed with a single pass over the columns that yields the final digits directly, with bit-identical results, the same exponent adjustment and the same sign handling.

Today both product routines fill s with column sums through Spaltensummen. They then run a carry chain from column L-1 down to 1 that adds s[r] / BASIS into s[r-1] and reduces s[r] modulo BASIS in place. After that they decide voll from s[0] >= BASIS, split s[0] into its overflow and limb, and copy s[1..L-1] into w in a separate loop. So every column is divided twice, once by / and once by %, then written back to s, then read again and stored into w. The copy loop also sits outside the unrolled region. For a function that probably dominates multiplication cost, that is wasted work.

I plan to fold the carry into a running value, uebertrag, that starts at 0. For each r from L-1 down to 1, I form t = s[r] + uebertrag, take uebertrag = t / BASIS, and write the remainder straight to its final slot as t - uebertrag * BASIS. That slot is w[r + 1] in Produktziffern and w[L + 1 + r] in the Puffer path. Computing the remainder by multiply and subtract reuses the quotient, so the compiler needs one division per column instead of possibly two. The leading column becomes s0 = s[0] + uebertrag, and voll and w[0]/w[1] (or w[L]/w[L+1]) come from s0 exactly as before. The results match the old ones: the old code added s[r]/BASIS into s[r-1] before that column was itself reduced, which is exactly what carrying t forward does. I keep `#pragma GCC unroll 8` on the merged loop.

An alternative is to keep the in-place carry and only drop the copy by aliasing w onto s. But s is unsigned U and w is int64_t, and the Puffer layout places the digits at an offset of L + 1. Writing into w directly is simpler and keeps the types clean. Overflow needs a thought. t adds a carry to a column sum, but the old code added the same carry into s[r-1], so the magnitudes are unchanged and no new overflow risk appears. When L is 1 the loop does not run, uebertrag stays 0, and s0 equals s[0], as before.

Nothing outside these two spots should need changing. The exponent e + voll, the sign product, the Ansicht pointer w + L + 1 - voll and the exponent-limit check all stay the same. Tests should compare products against a reference for operands whose columns produce long carry chains, such as all digits BASIS-1. They should cover both voll = 0 and voll = 1, and they should check that the Puffer and TMPZahl paths agree digit for digit.